The theme's fixed accent colours are named for their hue: brandBlue, errorRed, lightBlue, green, orange, purple, teal, materialIndigo, grey, red, darkRed and so on. Nothing in the name says what a colour marks, so two marks that happen to share a hue cannot be told apart, and a mark cannot be given a new colour without touching everything else that uses that hue. The accents should be named by what they mark, such as a status, an action or an ink. The member screens' colour helpers should keep returning the same colours as today.

StaffLook's helpers read the hue-named accents straight off AppTheme::active().accents. destructive() reads errorRed. blue() reads brandBlue, lightBlue() reads lightBlue, green() reads green, and so on down to darkRed(). The accent struct is being renamed by purpose: brand, danger, leaveStatus, goodStatus, pendingStatus, holidayStatus, performanceMark, leavesAction, cancelledStatus, badStatus, and paySlipAction, which is set from lossInk. Once that happens these helpers no longer compile. Each one has to point at the purpose-named field that holds the same value it reads today. That means destructive() maps to danger, lightBlue() to leaveStatus, indigo() to leavesAction, grey() to cancelledStatus, red() to badStatus, and darkRed() to paySlipAction.

I keep StaffLook's own hue-named functions as they are. They describe what the member screens ask for, and renaming them would ripple into every caller in this pass. Only their bodies change, so the colours on screen stay the same. I map darkRed() to paySlipAction and not to lossInk. Both hold the same value, but the member screens probably use it for the pay-slip action, and naming it that way lets the two be split later. grey() goes to cancelledStatus and not to the missing-photo or disabled marks, for the same reason. Every other use of the old accent names across the project also needs updating. The accents test should check that each purpose-named accent is valid, is the same in the light and dark themes, and that brand still equals the scheme's primary.